The test suites wait for asynchronous outcomes in two different ways. Most call Qt's test-library wait, while the ZMQ source test keeps its own private polling loop that measures time in chrono units and never runs the event loop. Every new test has to pick one of these, and the two behave differently. I want a single shared waiting helper used by all of them: one timeout convention, one behaviour, and a result that says whether the condition held before the deadline. The existing tests must keep passing exactly as they do now.

Today the fixtures and tests for imports, the producers manager, the event server link and views all wait with QTest::qWaitFor and a lambda, usually bounded by kWaitMs and once by a literal 5000. QTest::qWaitFor keeps processing the calling thread's events while it polls. Several waits rely on that. The teardown posts a queued lambda to LiveViewController and waits for it to set drained. The event server log's waitFor says outright that it spins the GUI thread's events until an entry is recorded. The ZMQ source test has its own free function, waitFor, which polls every 5 ms against a steady_clock deadline, sleeps between polls, and takes a std::chrono::milliseconds bound.

So there is duplicated waiting code with two conventions, and they differ in whether events are delivered. A test author has to remember which one a file uses. The private loop also cannot be reused elsewhere. I want one helper in the shared fakes area, next to the other test doubles, and I will call it fakes::waitUntil(condition, timeoutMs). It takes milliseconds as an int so the existing kWaitMs call sites stay as they are, and it returns a bool so the ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning.

The helper has to keep delivering queued events between polls. Otherwise the drained handshake, the log-entry waits and the ViewTest wait would stall until they time out. The ViewTest wait looks for a frame emitted on a std::thread and queued to the test thread. For the ZMQ test, which waits on publisher.messagesSent() and on a streaming thread blocking in poll, processing events between polls should be harmless, because those conditions are driven by other threads. I could instead have kept the sleep-only loop as the shared version, but the Qt-based tests need events to run, so the event-spinning behaviour is the one to standardise on. Its two ten-second bounds become 10000 ms.

One wait has to be left alone. The event server's waitBlocking deliberately does not run the GUI thread's events, so that work queued to that thread stays queued. It must not be switched to the new helper, or the tests built on it would stop proving what they claim. The helper should also return true as soon as the condition holds, without sleeping first. It should return false only once the deadline has passed, so a condition that is already true costs nothing.

Each touched test file needs the new header included. The ZMQ file loses its local function, and its std::function and thread-related includes may become unused, which is worth a check. Whether the QtTest include can go from the Qt test files still needs a look. QAbstractItemModelTester comes from that library, so the import test probably keeps it in any case. Other test files that still call QTest::qWaitFor should probably move over too, so that only one idiom remains.

For verification, the existing suites are the main check, and the drained, frame-delivery and session waits exercise event delivery directly. A small dedicated test of the helper would pin down three things: it returns true when a condition is satisfied by a queued call, it returns false once the bound elapses on a condition that never holds, and it returns immediately when the condition starts out true.